The start-up tests still reach around the user in places. The splash's click case builds a raw mouse-press event and sends it straight to the frame. One test ends the splash by calling its key-press handler directly instead of pressing a key. Such shortcuts can pass even when a real key or click would not reach the splash, because focus, activation or event handling is wrong. The tests should end the splash only the way a user does, with a real key press or a real click, so they catch the faults that matter.

In the splash test, the "key" case already does the honest thing. It makes the splash the active window, waits for activation, and sends a space to whichever widget has focus, or to the window itself. The "click" case does not. It hand-builds a QMouseEvent press and sends it to Frame1, so it skips the normal path a real click takes. Further down, the program-folder test ends the splash by calling Form_KeyPress() directly, which bypasses even the key path. These are the same kind of shortcut that the other test files are now replacing with real input through QTest.

I want one way of pressing a key that both tests share. So I take the body of the "key" lambda into a helper in the anonymous namespace, pressAKey, which takes the splash and keeps the same steps: activate, wait, send to the focus or the window. The key case then calls it, and the program-folder test calls it on *splash() in place of Form_KeyPress(). The helper uses ASSERT_TRUE, which only works in a function that returns void, and this one does. A failed assert only returns from the helper, though, so the calling test keeps running and may report more errors after it. That is acceptable for a start-up check. For the click I use QTest::mouseClick on Frame1 at (5, 5), which sends a full press and release through QTest instead of a lone press.

The test should pin down that each of the three routes (timer, key, click) ends the splash the same way. The program-folder test should get past the splash through a real key before it opens the file menu. Whether the splash still ends when only the release arrives, or when focus sits on an inner widget, is worth a look if the click case starts to fail.